Every time a page is shown at full size or larger, the page rendering expands the 1-bit decoded page into a 32-bit image pixel by pixel. It does this inside the rendering class, even though the form that loads the picture already works with a whole-page bitmap. The expansion should happen once, when the page is decoded. The full-size view should then reuse that bitmap. A page that cannot be turned into a bitmap should fail decoding up front, not later during preparation.

Right now PageRendering::Prepare caps the ratio at 100 to get the cache key. On a miss at key 100 it calls RenderFullPage, which walks each row of the DecodedPage byte by byte. It fills eight white pixels at a time for 0xFF bytes when they fit, and otherwise tests each bit, stopping at page.Width so padding bits in BytesPerRow are ignored. That work repeats whenever the cache entry for 100 is evicted. It also duplicates the bitmap construction that a page-bitmap helper in the UI layer probably already does.

I plan to have SetPage take the bitmap along with the page and store it in bitmap_. For key 100, Prepare then uses bitmap_.convertToFormat(QImage::Format_RGB32), and RenderFullPage goes away. Converting rather than storing RGB32 up front keeps the caller free to hand over a compact mono image. That conversion is cheap, and it is a no-op copy if the image is already RGB32. I am keeping RenderReducedPage because it works directly on the decoded bits at the reduced scale. SetPage still clears cache_, so a new page never reuses stale images.

The caller in TImageForm::DecodePicture has to build the bitmap with MakePageBitmap and return 2 if it is null. It then passes the bitmap to SetPage. Any other caller of SetPage needs the same update, which still needs a look. If a caller passes an empty QImage, Prepare's null check still returns false. A test should check that the full-size rendering matches bit for bit what RenderFullPage produced, including widths that are not a multiple of 8. It should also check that a null bitmap makes Prepare fail at ratio 100 or higher.